Queued invasion waves cost too much to keep and to save. Every unit in a wave is its own full copy, even though a wave is rolled from only a few kinds. Saving compares each unit's numbers against every kind found so far, so five waves of the largest size are slow to write and to read back. Waves should share their kinds in memory and in the file, and should still round-trip exactly. A damaged wave must still be refused rather than half-loaded, and the benchmark should measure large waves.

Today `CreateInvasion` rolls a handful of types into `unique_ptr`s. It then pushes a fresh `make_unique` copy of the drawn type for every unit it buys. A wave of `kMaxArmyRecords` units is therefore that many independent `KRUnit`s. On save, `AddWaveUnits` builds `RecordNumbers` for every unit and walks the list of kinds comparing whole rows and type names. That is a vector allocation and a linear scan per unit. `RecordNumbers` and `AddRecord` also take the size from `LivingSoldiers`, which assumes a built squad. `ReadWave` holds its kinds as `unique_ptr`, so loading probably has to copy a kind for every entry in "Order".

The root cause is that a queued unit is a value, when it is really a reference to one of a few kinds. I want `Invasion::m_units`, `SavedWave::Units` and the kinds in `ReadWave` to hold `shared_ptr<KRUnit>`. `CreateInvasion` can then push the rolled type itself. On save, a pointer match against the kinds already found settles most units at once. The row comparison stays only as the fallback for a unit that is a separate object. This keeps files written from older, copied waves collapsing to the same kinds as before.

I considered interning by value instead. That would mean hashing rows or keeping the old scan but making it cheaper. It still pays per unit and ignores the fact that the game already knows which units are the same. Sharing also means a queued unit's soldiers are not its squad. A wave never fights while queued, so its `Size` is the truth. `AddRecord` should take the size explicitly: living soldiers for Tech and offers, `Size` for wave kinds. `RecordNumbers` should compare `Size` instead of living soldiers. The invasion test that checked `m_soldiers.size()` on a rolled unit now has to check `Size`, because the battle builds the squad.

On reading, the edge cases are in "Order". It is a whitespace-separated list that may carry leading, trailing and newline whitespace. An index at or past the number of kinds is damage, and so is a token that is not a number. An order in a wave with no Units section names nothing, so it is damage as well. A wave with kinds but no order keeps its records one unit each, as older files have it. More waves than the queue holds also makes the whole file fail. The surrounding clamping must keep working. An out-of-reach race is pulled into `kInvaderRaceReach`, a huge countdown clamps to `kWaveCountdownReach.high`, and `Alerted` of 1 leaves no alert pending. Merchant countdown and offers keep their own reaches.

The test should write a file with two waves sharing the same kinds, one with " 1 0\n1 " as its order and one without. The first must come back as Angel 5, Taipen Prowler 2, Angel 5, each invader-side, named after its type, with the race taken from the section. The second must come back as two units. The merchants should still read back clamped, magical, with three soldiers and the default name. Then the test should refuse, in turn, an order index past the kinds, a non-numeric token, an order with no units, and six waves.

Finally, the benchmark should grow five waves of the largest size, built from four kinds of eight soldiers. Its summary line should report them, so the save and load timings reflect the case that motivated this.